The XDG data-folder name and its default (XDG_DATA_HOME, ~/.local/share) live with the front-end table, but the desktop-menu code needs them too. Move them to the shared convention catalogue, so there is one definition that front-end places, the process environment and the help text all use.

Right now dataHomeVariable and defaultDataHome sit beside defaultWinePrefix in the front-ends header. The help text in folderInHelp reads them from there to describe a data-home folder as "$XDG_DATA_HOME/…, par défaut ~/.local/share/…". The same folder is also where desktop menus keep their files. So the front-ends header is the wrong owner. The catalogue already holds winePrefixVariable and wineDriveC, which makes it the natural home. I'm moving the two constants there rather than duplicating them, because two copies could drift apart.

The move forces edits wherever the constants are read. In this file, the help text must use catalogue::dataHomeVariable and catalogue::defaultDataHome and include the catalogue header. PlaceEnvironment::ofThisProcess and the places search, which falls back to home/.local/share when dataHome is relative, need the same change. Other users need a look too. The help wording must not change. A test should check that the help text for an Under::Data folder still names $XDG_DATA_HOME and ~/.local/share, and that a relative XDG_DATA_HOME still falls back to the default.